The panel's own Modbus forms (function 16 with a data list, function 5 forcing the coil its data names) are defined twice: once by the command-line tools and once by the plan reader, each in its own words. The two already disagree. A plan step for function 5 in the panel form lets `words` through without complaint, and the builder then drops it. Its refusals also only say "no va con data, la forma del panel" without telling the operator what the function does take. I want one shared definition of these forms, and refusals that name the keys the function accepts.

Today the request module only builds frames. Deciding which steps count as panel forms happens elsewhere. The CLI argument checker keeps its own `kPanelForms` table with "--start", "--words", "--data" for 16 and "--data" for 5. The plan reader uses a hand-written condition: function 16 without `values`, or function 5 with `data` and without `value`. It then refuses every key except `start` and `words`, and afterwards separately refuses `start` for function 5. As a result, `words` on a function-5 panel step is accepted and dropped, which is exactly the quiet loss the CLI comment warns about. The cause is two definitions drifting apart. The real source of truth is the builder in this file, because it decides what it reads.

I'll move the definition here, next to `kWriteWords` and `kForceCoil`, as a small table. For each form it holds the code, the keys the builder reads, the key that selects the function-table layout instead (`values` for 16, `value` for 5), and a key the form needs (`data` for 5, none for 16). Keys are bare. The plan uses them as they are and the tools put "--" in front, so the CLI checks `starts_with("--")` and strips it. `isPanelForm` takes a predicate for "is this key given" rather than a concrete container. That way the TOML reader can ask `table.get` and the CLI can ask its own parsed args without this module knowing either. `panelFormReads` replaces both the CLI lookup and the plan reader's hard-coded exceptions. The plan reader keeps its specific `start`-with-5 message, now inside the loop, because that one explains that data is the coil.

For the other refusals I want one message builder, `functionTakes`. It lists the keys the ordinary layout reads, filtered from the caller's key list by a caller-supplied `layoutReads` so the order follows the caller's list. For codes that have a panel form it appends ", o la forma del panel: " and the form's keys. Function 5's read array has empty slots, so those must be skipped. `spokenList` joins items Spanish-style: comma-separated, with " y " before the last, and each item behind the prefix. One item has no separator. If a layout reads nothing, the text would be a bare "lleva ". That is probably unreachable, but worth a look.

The CLI's `reads` switches to `panelFormReads` and a `layoutLists` helper. Its `countFrom` field goes away, and its messages should probably use `functionTakes` with "--". Tests should pin down several things. `words` on a function-5 panel step is now refused. Function 16 with `values`, and function 5 with `value` or without `data`, are not panel forms. `start` on 5 keeps its coil message. The spoken list gives "lleva start y value, o la forma del panel: data" for 5, and 16's panel part reads "start, words y data".